Exports write a temporary file beside the target and rename it into place, but the temporary name ("<name>.tmp-<pid>") can be known in advance. In a folder other accounts can write, someone can put a link, FIFO or folder at that name and make exports fail or hang. The clean-up of leftovers decides a file is abandoned by checking whether its PID still runs, which is wrong for writers in another PID namespace or on another host. Failures come back as bare strings, so the user cannot be told what was in the way. Exports should be robust to all of this and report it clearly.

Today the temporary beside a target is "<target>.tmp-<pid>". createPrivateFile opens it with O_EXCL and O_NOFOLLOW and mode 0600, after removing any entry of that name. publishTemporaryFile checks, syncs and renames, and returns an empty string or a message. removeStaleTemporaryFiles parses the PID back out of the name with temporaryOwner. It treats the file as abandoned when kill(pid, 0) fails with ESRCH, and as ours when it is empty or begins with one of a short initializer_list of signatures. The create step is careful, but the name is predictable. Another account can always get there first, so our export fails, or a FIFO makes an open block. The PID test is also only meaningful inside one PID namespace on one host. A second copy of the program in a container, or on another machine over a shared file system, can have its live temporary deleted. Or a dead writer's file can be kept because some unrelated process now has that PID.

For the first problem, I want a name no one can know before the file exists. newTemporaryName appends ".tmp-" and 12 random characters from [0-9a-z], about 62 bits, taken from getrandom. The suffix length becomes a public constant, kTemporarySuffixLength of 17, and isTemporaryName recognises the form. The name no longer carries a PID, so liveness has to come from somewhere else. I use an open-file-description lock taken by the writer on its new descriptor before the first byte and held until close. Unlike classic POSIX record locks, it belongs to the descriptor rather than the process. Closing some other descriptor to the same file does not drop it, and it goes away when the writer dies. Whether it reaches across hosts depends on the file system passing locks on, and the header should say so. The clean-up then removes only files that are ours, private, under a temporary name, that it can lock itself, and whose first bytes (up to 64) a caller-supplied UnfinishedHead says are an unfinished export. That replaces the fixed signature list, so each export can judge its own format.

There is a brief window between the O_EXCL create and taking the lock, and in it the clean-up may hold the lock for a moment. The writer therefore retries the lock a bounded number of times. Name collisions and entries that vanish between the look and the open also get a few retries, not an endless loop.

Errors need structure. A FileFailure carries the path, an errno, and an Intruder saying what occupied the name. The cases are link, fifo, folder, device or socket, another user's file, a file with extra names or not the one we wrote, or the name taken away. The last includes an open file whose st_nlink dropped to 0. createPrivateFile gains an out-parameter for it, and publishTemporaryFile and writeFileThroughTemporary return it instead of a string. reason() gives English text for the log.

Callers need updating as well. The export code probably maps each Intruder to localized texts. namedAsChosen can no longer rebuild the temporary name from the file name. It has to scan for the file name followed by a suffix that isTemporaryName accepts, and strip that suffix. Every other user of the old temporaryFileFor and of the initializer_list signature still needs a look.

Tests should use a peer thread that keeps putting a link where our temporary sits. Our bytes must never go through it, and the failure must be named as a link. The victim file must stay unchanged. A clean-up running alongside writers that constantly create, finish and publish must remove only killed writers' unfinished files, never a live writer's file, a finished file, or a user file with a similar name.